The recorder benchmark and at least one other benchmark each carry their own identical copy of a helper that measures process CPU time. I want one shared definition that all benchmarks use, so their CPU figures are computed the same way and a fix only has to be made once.

Today the recorder benchmark defines `cpuSeconds()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF, …)`, adds user and system seconds, and adds their microseconds divided by 1e6. The filtered-recorder benchmark has a byte-for-byte copy of it. Duplicated measurement code can drift, and then the benchmarks would no longer compare like with like. I'll move the function into a common header beside the benchmarks, under `brelta::bench`, and pull it in with a `using` declaration. That keeps every call site unchanged, unlike qualifying each call or renaming it. The anonymous namespace stays for `peakRssKiB`. That function still uses `rusage`, so this file probably keeps its `<sys/resource.h>` include. The other file drops that include because nothing there needs it anymore.

The shared header must include `<sys/resource.h>` itself and mark the function `inline` so both benchmarks can link. The numbers should come out the same as before. Benchmarks never fail on speed, so the check is that both build and print sensible CPU figures.